The help text for the history and restore commands never says that a locked record asks for its record password first. Users are then caught off guard by the prompt. Both help texts should say this, so they match how the commands actually behave.

Right now the help for history lists what each line prints: the copy number N, the save time, "locked" or "-", and the title. It also says at most six copies are kept. The help for restore says which fields the copy replaces, which fields stay, and the confirmation message it prints. Neither text mentions that a locked record asks for its record password before anything happens. Probably this is because the password check was added, or already existed, in the command logic without the help being updated. I still need to confirm in the command implementations that both commands really prompt for a locked record.

The fix only touches the text. I add one sentence to each help string and leave MinArgs and MaxArgs alone. I reuse the same wording, "A locked record asks for its record password first," in both places so they read the same. For restore, the sentence goes just before the "Prints ..." line so that line stays last. I keep the lines short to match the wrapping already used. If a test compares help output exactly, it needs the new strings.